The build fails or is noisy with GCC 12 at -O3, which emits a false -Wrestrict warning on how the socket address is formatted as text. The goal is a clean optimized build with the formatted output unchanged: "ip:port" for IPv4, and "[ip%scope]:port" for IPv6 with the scope shown only when nonzero.

Right now to_string(SocketAddr) builds its result with operator+ chains. For IPv4 it joins the address, ":" and the port. For IPv6 it starts from "[" + to_string(addr.ip), adds "%scope_id" when scope_id is nonzero, then "]:" and the port. GCC 12 at -O3 inlines the "[" + std::string concatenation and reports a -Wrestrict overlap that cannot really happen. With warnings treated as errors that breaks the build. Suppressing the diagnostic with pragmas is possible, but I would rather not tie the code to a compiler version. Building the result in one std::string with push_back and append avoids the pattern the warning trips on, and the code stays plain. I'll add a short comment saying why the code is written this way, so nobody turns it back into a + chain.

The output has to stay exactly the same. IPv4 gets no brackets. IPv6 gets brackets, and the "%scope" part appears only when scope_id is nonzero. The colon and port follow in every case. Some test helpers that build packets probably need similar changes if they hit related warnings. Tests should check all three cases: an IPv4 address, an IPv6 address with scope_id 0, and an IPv6 address with a nonzero scope_id.